The update cycle takes a whole Platform bundle (prompter, status sink, transport, secret store, autostart, clock) plus a struct of loose callbacks. Yet it needs only a way to talk to the service, a clock, and somewhere to report what it shows. So the GUI, the terminal tool and the tests have to build autostart and secret fakes they never use. The cycle should ask only for what it uses, so every caller can wire it simply.

Today UpdateCycle copies a Platform and an UpdateCycleCallbacks struct of std::functions for the notice, the download notice and the list refresh. Every caller has to assemble the full Platform. The terminal sync defines a NoAutostart just for this. The cut-download test hands a FakePlatform's secrets and autostart to something that never touches them. The service base URL travels separately, through LoopbackService. I'll make UpdateCycle take AppData, a ServiceSession that bundles the base URL, transport and prompter, a Clock, and an UpdateObserver interface whose methods replace the callbacks and also carry status text. Keeping the callbacks struct would be smaller, but empty std::functions need null checks, and an interface makes every reaction explicit.

The test that downloads a partial file and then the whole file must now build a ServiceSession from server.base(), the CurlTransport and the fake prompter. LoopbackService is constructed without the base. UpdateCycle receives fake.clock and fake.observer, which the fakes presumably provide. The assertions stay the same: CheckForUpdate returns DownloadFailed, lastupdate is unchanged, and the stores are kept. The sandbox fixture needs the session reset before the sandbox it points at. The CLI needs a small observer that records the announced counts.